The five-tone encode/decode form reads and writes its scalar settings by hand: the three delays, end delay, first-digit time, the delay-2 and delay-3 codes, side tone, clear auto answer, auto reset, wait time and decode number. Each field's address and encoding is written out twice, once for reading and once for writing, and the two copies can drift apart. I want these settings described once, the way the shared settings description mechanism handles them, with the encode and decode tables left as they are. What the form stores in the image must not change in any way.

Today `FiveToneEnDecodeModel::Read` goes through `kTimeAddresses` and reads five 16-bit little-endian values into `times_`. It splits the delay code byte into two nibbles, with the first nibble for delay 3 and the second for delay 2, and 'F' meaning none. It takes bit 1 of the flags byte as side tone and bit 0 as clear auto answer. Auto reset is kept only within 0..`kAutoResetMax` and is otherwise -1. The wait time is multiplied by `kWaitTimeStep`. The decode number becomes the lowest set bit of its byte. `Write` does all of this in reverse, and it interleaves these writes with the encode table write. Every field is encoded twice, and the only shared structure is the half-declarative `kTimeAddresses` array.

The scalars already fit a declarative description: each is an address, a width and a conversion. So I will put them in a `settings::Description<FiveToneEnDecodeModel>` returned by a static `Settings()` and defined in its own settings source file. `Read` and `Write` then shrink to calls to `settings::LoadSettings` and `settings::StoreSettings` around the table code. I could instead factor the hand code into local helpers, but that still keeps two copies of every field's layout. The description states the layout once and puts this form in line with the shared mechanism. The tables stay as the model's own code because they pack whole entries, not single fields.

Some knock-on edits follow. The description lives in a separate file and needs the wait-time step, so `kWaitTimeStep` moves into the class next to `kWaitTimeMax` and `kAutoResetMax`. `kTimeAddresses` and the file-local step go away. The header has to include the settings description header. `decodeNumberByte_` only existed so that `Write` could put the stored byte back when no decode number was chosen. I am dropping it, so the description's entry for the decode number must do the same thing itself. Probably that means reading the current byte while storing and leaving it as it is when `decodeNumber_` is -1. I need to check that the shared mechanism allows a conditional store like that.

The edge cases each need their own conversion in the description. An out-of-range auto reset reads as -1 and is written as 0. A delay code of 0 is written as 'F', and codes 1..15 are written as the hex digit of the value minus one. The flags byte holds two independent bits, and both writes must be read-modify-write so that the other bits survive. The old code did this twice in separate steps, and the new entries have to keep it. Wait time and the five times go through `ParseLeadingInt` when written, so text the user leaves half-typed must parse the same way as before.

The order of writes also changes. All the settings are now stored before either table, whereas before some of them came after the encode table. That is harmless only if none of the settings addresses fall inside the table regions. They probably don't, but I should confirm it against the memory map before relying on it. The early `return false` in `Write` on a bad table length still comes before any store, so a failed write still leaves the image untouched. `Read` still clears the editing flags and returns early when `Available` is false, before any load.

A test should round-trip each scalar through an image and compare bytes with what the old code produced. It should cover the delay codes at 0 and 15 and at both nibble positions. It should cover auto reset above `kAutoResetMax`, which reads as -1 and writes as 0. It should set side tone and clear auto answer separately and check that unrelated flag bits are kept. Finally, it should load a decode number byte with no bit set and confirm that storing leaves that byte exactly as it was.